Multi-process tests cannot make a second workstation act while the first is stuck at a yes/no question from the scripted test operator. A question is answered right away, from the queued answers or the default. Tests need a way to run code while a question is open, to cover what other processes do during that time.

Right now ScriptedOperator::askYesNo records the question in said, then returns the front of answers, or defaultYes if the queue is empty. Nothing can happen between the question being asked and it being answered. That is fine for one process. But a multi-process test wants, say, station A to ask "overwrite?" while holding whatever state it holds, and station B to try a save in that moment. The operator already has a hook of this kind, onRefresh, a std::function called on refreshes. So I add a matching hook, onAsk, with no arguments. It runs after the question is recorded and before any answer is taken. If it is empty, behaviour stays exactly as it is now.

I am keeping it as a plain callback and not a queue of per-question actions, because tests can count calls themselves in the lambda. The Station struct moves into a shared support header, and its open() takes a table and key, so several test files can build stations. A test should check that onAsk fires once per question and before the queued answer is used.